When an "Enum<n>" entry follows the "Param<n>" it belongs to, which is nearly always the case, the analyzer looks the parameter up again by its key. It should use the parameter that statement just built instead. This shortcut is only correct if a "Param<n>" key that is already in use never produces a new parameter, whatever its type. That rule must hold, and be tested, for every type and every kind of parameter.

Today `FoldTarget` finds its target with `m_pParams->_GetAt("Param" + m_astrArgs[1])` every time. I want `ReadConfigParam` to record what it built: the parameter, its group and the number parsed from the key with `EnumNumber`. It records this only when the build succeeded, returned a non-null `pParam`, and the key is "Param". `RunOpened` moves that record into a "previous statement" slot before it handles each new statement, and `Reset` clears both slots. `FoldTarget` then uses the remembered parameter when the group is `m_pParams` and the number matches. Otherwise it falls back to the lookup. This keeps two extra records rather than a cache keyed by name. It also means only the statement immediately before can be used.

The shortcut is only correct if the parameter just built is the one the lookup would return. If the builder ever made a second object for a reused key, the cached pointer would differ from the one in the group. The existing test `AUsedKeyKeepsItsFirstParameterSilently` covers only an empty type field. I'll loop it over "", "0xC6", "0xD0" and "0xC5", with `SCOPED_TRACE`, so that the rule is checked for a type that would otherwise be reported and for each kind of parameter that would otherwise be made. For each type the test should pin that the build succeeds, there is no warning, `pParam` is null, there is no error or message, "First" is kept, and the count stays at one.